The first search typed in the prompt browser has to wait while its index over the whole library is built, and with a large library that delay is noticeable on the first keystroke. The index should already exist whenever the browser is showing its sections, so the first search starts at once and typing never stalls. It should be built while the browser is idle and kept up to date with the library as it is.

At the moment the view model builds nothing ahead of a search. The search index gets made only when a search runs, so the first search after opening, or after the library changes, pays that cost. I want to build it in idle time while the sections show. I'll add a posted step that mirrors the existing `scheduleRefresh`, with its own `m_preparePosted` flag so repeated requests collapse into one. That step is `schedulePrepare`, which leads to `prepareSearch`. For a large library it runs on the search thread, which it reaches through a lazily made `worker()`. The index has to be built with the same options a real search would use, so I'm factoring those into `searchOptions()`. A public `isSearchPrepared()` reports whether the index is built and still matches the library as it is. A test can assert that it is true after the event loop turns with the sections shown, and false again after the library changes until the next idle pass.

I'm also trimming the header. The row building in `appendSection` and `appendPrompts` now belongs to `BrowserSections::rows`, and `firstPromptRow` and `rowOf` become calls on `BrowserListWalk`. So I drop those private declarations and include `SearchQuery.h` for the option type. Edge cases: if a search is already pending, or the library changes while preparing, the prepared index must not be reported as current. The implementation side still needs a look to make sure invalidation hooks into the library-change path.